The check that compares our revision text against co's output breaks on archives stored in an Attic directory. co is currently given the archive path directly, and the RCS programs only locate an archive when it sits in a directory named RCS. So for Attic files the comparison fails even though our reader may be right. The check should work for every archive, including Attic ones, with no user setup and no temporary files left behind.

Right now co_text builds the command co -q -p -ko -r<revision> <path> and reads the revision text from the pipe. That is fine when the archive's parent directory is RCS. An Attic archive's parent is named Attic, though, and co does not find the archive there. I don't want to copy or move archives. I also don't want to switch to some other co invocation I'd have to confirm works. What I'll do is make a scratch directory with mkdtemp under the temp directory, and in it put a directory-symlink named RCS that points at the archive's real parent. Then I pass co the path through that link. Paths whose parent is already RCS are passed through unchanged.

One check runs co for many revisions and many files, so I cache one link per absolute parent directory in a static map. Each link goes in its own numbered subdirectory so the names never collide. The scratch directory is made lazily the first time it's needed and removed at exit through atexit. If mkdtemp fails I fall back to the original path, so co just fails as it does today. That needs <cstdlib> and <map>. A test should run the check on an archive in an Attic and confirm it matches co. It should also confirm that ordinary RCS-directory archives still go to co unchanged, and that the scratch directory is gone after the program exits.